A report keeps its own copy of the device and XDD fields (vendor, product, versions, serial number, XDD file name, dates, version) separate from the device record it is compared against. A hand-kept table maps the report's fields onto the device's fields one by one, so adding a device field means remembering to extend that table too. If it is forgotten, the field silently drops out of updating, clearing and reading back the report's device. The device fields of a report should be the device record itself, with nothing to keep in step.

Today TestCaseReport declares twelve strings of its own: vendorName through xddFileVersion. An anonymous-namespace table kDeviceFields pairs each with the matching member of ReportDevice through member pointers. UpdateDeviceInformation builds a ReportDevice with ReportDevice::Of and copies across the table. ClearDeviceInformation clears each report field. GetDevice copies the other way. Nothing checks that the table covers every ReportDevice field, so a field added to ReportDevice would be missed by all three without any error.

I plan to make TestCaseReport derive publicly from ReportDevice and drop its duplicate members. The device fields then belong to the report directly. UpdateDeviceInformation assigns ReportDevice::Of(*device) to the ReportDevice base. ClearDeviceInformation assigns a default-constructed ReportDevice, which empties every field, as a new report has them. GetDevice becomes an inline copy of *this, sliced to the base. The table and the <utility> include go away. I prefer this to keeping the table with a static check: a member-pointer table cannot prove it covers the struct. I also prefer inheritance to a named ReportDevice member, because existing code that reads report.vendorName and the like keeps compiling unchanged. One thing to confirm is that ReportDevice has no other state that whole-object assignment would now overwrite unexpectedly. SameDevice and Of also become visible on the report, which seems harmless.

Other files need updates: the header for the base class, plus anything that named the removed members through TestCaseReport qualifiers. Tests should check that an imported report's device round-trips through GetDevice. They should also check that updating, clearing and re-importing, including switching between two devices' reports, leaves the correct device shown.